Today a BLOCKNAME on the command line can only choose a block by its name (first eight characters) or by its id read as a number, and the first match in block order wins. When blocks share a name or an id, or a name looks like a number, there is no way to reach a particular one. Users need to choose a block by its place in block order (with --index) or by its table and slot as --info shows them, TABLE:SLOT (with --slot). A failed choice should say what the BLOCKNAME was expected to look like.

Right now find_block walks the loaded blocks and returns the first whose name equals the first eight characters of the BLOCKNAME, or whose id equals it when parse_block_id reads it as a number. That is ambiguous by design: duplicates are shadowed by the first block, and a numeric-looking name can collide with an id. The image already records each block's table_pos and slot, and block order itself is a stable position, so both can serve as exact addresses.

I give find_block and replace_block a trailing mode parameter that defaults to name-or-id, so existing callers keep their behaviour untouched. For the other two modes I branch early into a separate helper instead of folding them into the name loop; that keeps the rule in the header true, that in these modes no stored name can ever be taken for an index or a slot. Numbers parse strictly: decimal, or hexadecimal after a 0x or 0X prefix, nothing trailing. I reuse hex_digit and reject any digit not below the base, so hex letters fail in decimal. The accumulation refuses anything that would pass UINT32_MAX. A bare "0x" is not long enough to switch base, so it falls to decimal and fails on the x. An index must be below block_count. A slot needs a colon; I split at the first one, so an extra colon lands in the slot half and fails there. The slot search compares table and slot against each record and returns the first hit, or kNoBlock.

replace_block stores the mode in the failure record before searching, so the no_match report can explain itself: for --index the valid range 0 to block_count minus one, for --slot the TABLE:SLOT form. The command table also has to pass the flags through to the merge commands; that plumbing lives elsewhere and still needs a look.

Tests should pin down: index 0 and the last index succeed, block_count fails; hex and decimal give the same block; overflow past 32 bits and empty halves fail; "0x" alone fails; a TABLE:SLOT in hex matches the right record; a missing colon fails; a block whose name is digits is not picked by --index; and the failure record carries the mode on no_match.